The diary can now live on a PostgreSQL server, but the server connection only runs one-off statements. The query layer needs to run the same statements many times, to know each result column's source table and column before the statement runs, and to learn when another desk has changed the diary. Errors are also too raw. A dropped connection should say the server was lost and that the next action reconnects. A clash on an entry's number should say that another desk, perhaps, already took that number.

Today the connection class has `exec` and `execScript`. Both send a statement and, when the status is not acceptable, throw a `DataError` that carries only the text from `resultMessage`. `connect()` finishes any old `m_conn` and opens a new one. The connection keeps no per-session state, so a reconnect loses nothing of its own. That has to change. The server-side database code wants to prepare statements once, look up the origins of result columns, and listen for `lexordo_changed`. Prepared statements and anything cached against them belong to one backend session, so `connect()` must empty those caches right after `PQfinish`. The cache of prepared statements, column names and table names are all cleared there.

For preparing, I key a hash on the SQL text and name each statement "lx" plus the next count. Because the names come from the cache size, clearing the cache on reconnect starts the numbering over, which is fine on a fresh session. There is one pitfall. A placeholder whose type nothing fixes, as in "$1 IS NULL", makes PREPARE fail with SQLSTATE 42P18. SQLite would treat such a value as text, so on that state I prepare again with every parameter typed as text (oid 25). A failed statement inside an open transaction aborts the whole transaction. So when `PQtransactionStatus` reports `PQTRANS_INTRANS`, I wrap the attempt in a savepoint. I roll back to it before the retry, release it on success, and roll back to it otherwise, then let `checked` throw. After a successful prepare I keep `PQdescribePrepared`'s result, so callers can read column types and source oids without running the statement.

Running a prepared statement builds parameter arrays sized to the declared count. A null `QByteArray` becomes SQL NULL. Missing values stay NULL, and extra values are ignored. Column and table names come from `pg_attribute` and `pg_class` by oid and are cached, including an empty name when no row matches, so a missing oid is not looked up over and over.

Errors go through one new `failure` function used by `exec`, `execScript` and the new paths. If the connection status is `CONNECTION_BAD`, the message says the connection was lost, that nothing of the action was stored, and that the next action connects again. If the SQLSTATE is 23505, it says the number is already given to another entry, perhaps at another desk. Otherwise the plain reason is kept. `checked` accepts only `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, which is right for prepared statements. `exec` keeps its own status test, which also admits `PGRES_COPY_IN`.

For change notices, `takeNotices` consumes pending input and drains `PQnotifies`. It counts only notifications whose `be_pid` differs from this connection's backend pid, so a desk does not react to its own NOTIFY. The header needs the `Prepared` struct, the new members and `QHash`. The database code still needs a look to make sure it calls LISTEN after every reconnect, since a new session forgets it.

Tests should cover several cases. Preparing "SELECT $1 IS NULL" inside an open transaction must succeed and leave the transaction usable. Preparing the same SQL twice must return the same name. A reconnect must drop the cached statements. A duplicate key must yield the "already given" message. A NOTIFY from a second connection must count once, and one from the same connection must not count. A killed backend should produce the "connection was lost" message.